The folder-search command has no place to keep its list of recently searched folders across sessions. The folder history needs to be read from and written back to the settings under numbered keys in a section. Then the search dialog can offer past folders again, and a search leaves its folder recorded as the first entry.

TFolderHistory already keeps entries_ in memory and can produce ForSaving(): the entries trimmed, blank ones dropped, capped at kMaxEntries. Nothing ties it to TConfig yet, so every caller would have to repeat the key naming. I want the class to own the persistence itself: Load and Save taking a config and a section name. The header only forward-declares TConfig, so the config header gets included here. Load clears entries_, reads HistFolder1 up to HistFolder{kMaxEntries} in order, trims each value with trimText and passes it to Append. Probably Append handles blanks and duplicates, but that still needs a look.

Save numbers from 1 over ForSaving(). It writes only as many keys as there are entries, so keys past the last one written keep their old values. I am documenting that in the header rather than deleting stale keys. A window test should check that after a folder search, HistFolder1 in the SearchFolder section holds the searched folder.